sgfilter currently loads a recording into the host only as CSV columns. For every column it derives its own raw scaling, and it stores each sample by dividing by a single factor. EDF and BDF inputs carry scalings defined by the file itself, and those scalings can include an offset. The loader needs to accept the scalings it is given and store samples through them, offset included. Otherwise EDF/BDF channels would come out rescaled or shifted, and values would not round-trip to the file's own units.

Right now loadIntoHost loops over summary.channels and calls rawScalingFor on each column. It keeps only that scaling's nativeFactor, and each sample goes through storedValue(units, factor), which is a plain division. That works for CSV, where the scaling we invent has no offset. For EDF/BDF the reader produces scalings "in the converted form", and a digital-to-physical mapping generally has a non-zero offset. Dividing by nativeFactor alone would drop that offset and also ignore the file's own scaling.

I'll have the caller pass in a vector of sg::ChannelScaling, one per channel in the same order as summary.channels. The function then uses summary only for names and the channel count. For CSV, the caller builds that vector with rawScalingFor, so CSV behaviour should be unchanged. For EDF, it passes the reader's scalings. Per channel, I precompute a UnitsConversion with unitsConversionOf and store through a storedValue, replacing the old one, that computes (units - offset) / scale. This keeps the storing side as the exact inverse of toUnits, so there is a single definition of the mapping. The alternative would be to keep passing nativeFactor and bolt an offset on separately. storedValue stays inline, since its comment notes that a float return through the x87 stack costs more than the division.

The header declaration and the one caller in the job runner have to change along with this. The existing Scalings tests need to switch to the new storedValue signature. A test should check that storedValue followed by toUnits round-trips for a scaling with a non-zero offset, not only for raw CSV scalings. It should also check that an all-zero channel still stores zero. The scalings vector is assumed to match channelCount. Nothing checks this, so the caller must guarantee it.